Several tests check that a failed whole-file write (resource extraction, report templates, PDF export, the age-factor data file) reports the failure and leaves the old file alone. Today each would have to set up its own failure, and a really full disk is barely exercised. We want a shared way to run such a test once per failure kind: a genuinely full disk where one can be had, a plain write error, a short write, and silent data loss.

The test support code already has FailingWriter with its Error, ShortWrite and SilentLoss modes, and FailingSafeWrites, which installs a device wrap through os::setSafeWriteDeviceWrap and clears it in its destructor. What it lacks is a way to drive a real full disk alongside these modes inside one Qt Test data table. I am adding a FailingDisk helper. Its static addRows adds an int column "failure" and four rows. The full-disk row uses a sentinel value of -1, so it cannot clash with the enum values. The constructor reads the current row through QTest::qData. For the full-disk row it sets up a 64 KiB SmallDisk. Where none can be mounted, it leaves folder() empty and gives a skipReason, so the test skips instead of failing. That is acceptable because the failing-writer rows still cover that code. The other rows use a QTemporaryDir.

fail() is separate from construction. A test first has to write the old file normally, and only then should every write fail. So fail() fills the small disk, or installs FailingSafeWrites(3, mode) for the other modes. The helper holds these in unique_ptr members and is non-copyable, so teardown happens in one place. Callers assert that an error is reported and that the old content (or no file at all) remains. The PDF error text probably gains a reason suffix, so callers check only the message prefix.